Pressing Stop or a cancel key while a job runs only offers to stop that job. If the user answers no, or presses after the job's last check, the watch poll or folder run simply takes the next file. A press should end the whole batch once the current job finishes. Separately, when another file has taken the input's place by disposal time, that file should be left for a later run, not reported as a failed disposal.

Today a press during a job sets userstop, and the job's check asks "Stop Job?". Only a yes sets stopFlag, which ends a folder run. A no, or a press the job never checks, leaves the poll or run going. I can't reuse userstop, which the job's check consumes, or stopFlag, which means "the job was stopped" and also gates NoteFailedDisposal. So I'm adding a stopAfterJob flag on the host. Both Stop and a cancel key set it, including a key taken in EndJob. The window acts on it and then clears it. It is also cleared when watching starts anew and around ProcessFolders, so an old press doesn't end a new run.

The inputReplaced flag is reset at each job start. The disposal code still has to set it, and NoteFailedDisposal then skips that path. Tests should cover: a "no" answer still ending the poll, Escape pressed between jobs, and a replaced input not being marked as a failed disposal.